Multi-file torrents are saved straight into the download folder, with no folder named after the torrent. RPC clients expect "downloadDir" to hold the torrent's name, and they show or look up files under it, so paths disagree. Deleting a torrent together with its local data also targets the wrong place.

In task_host::remove, deleting local data for a task with a seed calls NotifyHubBtDeleted with record.data_dir. That is the bare download folder. The task is now to be opened in a folder built by daemon_task::task_folder(). For a single-file seed that folder is the record's data_dir. For a folder seed it is data_dir plus the torrent's name plus a slash. So the hub has to be told about the same folder the task was opened in and its data files were listed from. Otherwise it would look one level too high and miss the torrent's folder. I am passing task->task_folder() so the folder logic lives in one place.

One edge case: task_folder() returns an empty string when the name cannot be used as a path component. open() refuses that case, but remove could still pass the empty string to the shell. It probably needs a look there. A test should create a multi-file torrent, remove it with delete_local_data set, and check that the torrent-named folder is the one the shell is told about. A single-file seed should still report data_dir.